The fake helper program used in tests reads a behaviour file, but it has no way to emit text on standard error or standard output. Tests need it to produce chosen messages on either stream so that capture and forwarding of a child's output can be checked.

The helper reads words from its behaviour file one at a time. It can already write and copy files, end with a given status, and raise SIGTERM, and any line may be limited to a particular first argument with "when=ARG ". Nothing it does today reaches its own stdout or stderr, so a test cannot check how the caller handles a child that talks. I plan to add two words: "say" writes to stderr and "print" writes to stdout, both taking the rest of the line as text. I read that text with getline instead of the >> operator so that spaces stay intact, and I remove the one separator space that follows the keyword. Then I add a newline.

I send the text with a single ::write to STDERR_FILENO or STDOUT_FILENO instead of going through iostreams. That way nothing is held in a buffer if the next step raises SIGTERM. Text that is empty still produces a line break. The header comment needs the two new words. Tests should check that each word goes to the correct stream, that inner spaces are kept, that output is in order when both are used, and that output written just before "signal" still comes through.